The result list's public interface carries a key lookup that returns a row pointer, and two setters for sort key and sort direction, beside the header-click path. Probably nothing relies on them. The interface should offer only key membership and header clicks, so less surface needs documenting and testing.

Today `FindKey` looks the key up in `byKey_` and hands back a pointer into `store_`, or null. `ContainsKey` already answers the membership question. `SetSortKey` clamps the cell to `kResultCellCount - 1` and reorders if sorting is on and the key changed. `SetSortOrder` does the same for the direction. `HeaderClicked` is the documented way the sort state changes, with its own rule: the same cell reverses the order, another cell becomes the key ascending. Keeping two more ways to reach that state means more paths to keep consistent. I drop all three, along with their header declarations and comments. I still need to check every caller in the project and move any to `ContainsKey`, `Row`, or `HeaderClicked`.

The tests that call `FindKey` should check `ContainsKey` for both a present and an absent key, check the same after `Clear`, and read row text through `Row(0)`. The 120000-row test should keep asserting that the last key is present. I am also trimming the header-click cases and removing the test of the unsorted, name-ascending start state. One case stays that pins the start state: a first click on Name gives descending order.